The ellipsis button on every condition edit is disabled today and only shows a hint saying the condition assistant comes in a later version. Clicking it should open the condition assistant for that edit, so users can build conditions without typing them by hand.

Right now NewConditionEdit disables every button in the properties' button list. It also sets the LaterAssistant hint and turns on ShowHint, so a click on the ellipsis does nothing. The header comment promises the same. Now that the assistant exists, the factory should leave the button enabled and drop the hint. The header should lose the LaterAssistant constant and say the button opens the assistant through the properties' OnButtonClick. I keep the factory ignorant of the form and let each caller wire OnButtonClick. The single danma edit calls Tj_danmaEditPropertiesButtonClick. The family edits built in BuildFamily call FamilyEditButtonClick with their family and edit. That way the factory needs no knowledge of which handler applies.

The edit itself still starts disabled and empty, which probably keeps the button unreachable until its check box is ticked. I should confirm that. The existing test that expected a dead button should be flipped. With the box ticked and text typed, it should assert the ellipsis is enabled. A click near the right edge should then leave FrTjshezhi visible with AssistantTarget set to the edit. Opening the assistant must leave the typed text untouched.